Point markers in a plot are drawn even when they lie entirely beyond the plot area. Renderers and exporters that ignore the clip region then show stray markers outside the plot. Markers wholly outside a bounded plot area should be left out, while any marker that would partly show is still drawn.

Today cPoint::Draw always sets the pen and draws the marker, then its label. Curves are cut to the area by ClipPolyline and ClipOutline, but a marker is a single shape that cannot be cut that way. So it relies entirely on the device clip region, which some readers ignore. I want a plain geometric test in the plot clipping code. It takes a pixel box and reports whether the box misses the area. If the area is unbounded, it reports false. For a bounded area it first checks the rectangle bounds. If the area is elliptic, it takes the box point nearest the centre and tests it against the normalised ellipse. A degenerate ellipse with a radius that is not positive counts as holding nothing.

In cPoint the marker drawing moves into DrawMarker, and the label stays in Draw so it is still drawn. The box should be generous, so that nothing visible is dropped. It covers |r| plus one for the ellipse's exclusive edge, plus half the pen width, the width taken as at least one. Tests should cover a box just touching the rectangle edge, a box in an ellipse's corner, unbounded areas, and zero-width areas.